The test oracle that checks our "%lf" reader against the C library takes glibc's fscanf at its word, but glibc does not read reals as the C standard says, and how it differs depends on the release. It reads "nan(chars)" as "nan" on older releases, accepts numbers whose exponent or hex part breaks off ("1e", "0x1p+", "0x."), and swallows the byte that breaks off a word like "nax". Our reader is moving to the standard's behaviour, so the oracle must give the standard's result and stream position on any glibc, or on another C library.

Right now libc_read handles Kind::real by calling fscanf with "%lf" and keeping whatever it returns, along with wherever it leaves the stream. That was fine while our reader copied the C library, even its habit of consuming the byte that differs from "nan" or "inf". The reader now follows the standard. It accepts "nan(chars)", treats a word that breaks off as no number, and leaves the breaking byte unread. Checked against the raw fscanf, those cases disagree, and the disagreement shifts with the glibc release.

I count three deviations. Before 2.41, glibc reads "nan(chars)" as plain "nan" and leaves "(chars)" behind. Before 2.43, a number whose exponent or hexadecimal part breaks off is taken as the number before the broken part (0 for "0x."), and the bytes read stay consumed; the standard calls that a matching failure. In every release up to 2.43 at least, a word that breaks off, such as "nax", "infi " or "nan(1 ", also eats the byte that breaks it. Each one has a clear shape, so I can map fscanf's answer back onto the standard's instead of writing a second "%lf" inside the oracle. That keeps the oracle anchored to the real library.

The version check has to happen at run time. The glibc that gets loaded is what matters, not the headers the test was built against, so I read gnu_get_libc_version once and parse the minor number after the dot. On a non-glibc library I return a large minor, which means the library is assumed to read as the standard says and none of the version-gated fixes apply. The word fix is not gated, because no release has fixed it yet.

The mapping runs from `before`, the position before the call, past leading white space. If fscanf returns 0 and the item, after an optional sign, starts with 'n' or 'i', I walk the word myself. That covers "nan" or "infinity" matched in any case, plus a "(" run of letters, digits and '_' after a full "nan", taking a closing ')' if one is there. I seek the stream to where the word ends and return EOF if that is the end of the data, otherwise 0. If fscanf returns 1 with a NaN on an old glibc and the next byte is '(', I scan the parenthesised part. When it closes, I seek past the ')' and convert the whole text with strtod. When it doesn't, it is a failure: EOF at the end of the data, otherwise 0. For the broken-off check I look at the text consumed. A trailing sign, 'e' or 'p' counts as broken, and so does a hex significand with no digit before 'p' or before the end, which catches "0x.". Words like "inf" are excluded. A broken-off number returns 0, and feof reports whether the end was met.

This depends on the other side too. read_word must stop advancing the position and the line count on a mismatch, and must handle "nan(" up to ')'. convert_real should only ever see whole numbers, so it no longer needs to return a failure. The new headers are cmath for isnan, cstdlib for atoi and strtod, and gnu/libc-version.h under __GLIBC__.

Tests should pin both the result and the position that follows for "nan(abc)", "nan()", "nan(1 ", "nan(x" at the end, "nax", "infi ", "infinity", "1e", "1e+", "1.5e+x", "0x1p", "0x1p+" and "0x.". Each should be run with and without a sign, with leading white space, and both mid-stream and at the end of the stream.